For a converging beam, the paraxial point evaluation returns a negative (early) delay off the axis that keeps growing with the square of the offset. Far enough out, the front "arrives" earlier than sound could even cross the offset. At that point the quadratic front no longer describes any real wave front, yet callers cannot tell these points from valid ones. The result of a paraxial point should report whether its time is a wave-front time, so such points can be rejected or handled differently.

The quadratic travel-time expansion uses M = P Q^-1. For a front focusing at distance R ahead, M = -1/(cR), so with Q = I the delay off the axis is -n²/(2cR): early, and growing quadratically. No physical front can arrive earlier than the time sound needs to cover the offset, |n|/c. Comparing the two, the expansion stays plausible only up to |n| = 2R. Past that, paraxial_point still hands back a delay, but it is an artefact of the expansion rather than a wave-front time. The existing caustic test relies on a window that limits which offsets are admitted. That window bounds the curvature-driven delay, but it probably does not tie the delay to the causal limit |delay| ≤ |n|/c. I'd rather expose a per-point flag on ParaxialPoint than silently clamp or drop the point, because callers may still want the number while knowing it is not a wave front.

The test I'm adding uses R = 100 m with P set to M on the diagonal, Q = I, and unit a, b. It checks that the delay is negative everywhere, and that the flag flips at the 2R = 200 m radius. I include points on either axis and with either sign: 50 and -190 must stay wave fronts, while (150, 150), at about 212 m, and -400 must not. This covers the sign symmetry and a diagonal offset whose individual components are each below 200. Any other callers of ParaxialPoint still need a look once the new field exists.